A number that scales to exactly -2^63 is refused as out of range, although it is the smallest valid 64-bit integer. Random bounds of exactly -2^63 should be accepted (giving 0), and points at that coordinate should map to pixels far outside the image instead of faulting.

IntegerOf accepts only values strictly between -2^63 and 2^63. The lower bound is strict on purpose, so that adding pixel offsets to the result never overflows. That rejects -2^63 itself, a legitimate int64_t. I am changing the lower test to >=. The upper bound stays strict, because 2^63 does not fit. The cost is that callers doing arithmetic on the result must handle the extreme themselves.

MapY computes 99 - i, which exceeds INT64_MAX when i < 99 - INT64_MAX. Among doubles that is effectively just -2^63, so I clamp row to INT64_MAX, which still means far below the image. On the x side, adding 100 to -2^63 stays in range, per the test expecting -9223372036854775708. Other users of IntegerOf probably need a look for similar offset arithmetic. Tests should pin down random bounds at exactly -2^63 yielding 0, and points whose x or y scales to exactly -2^63.